Under Wine, waiting on the key establishment's TCP connection is slow. When the connection completes while the thread is busy, a wait that includes the stream takes milliseconds to notice, where the socket's own network event shows it in microseconds. This delay falls on every exchange that waits on the stream. Waits that include streams should see a completed or failed connection, room to send, incoming data or a close as soon as the system knows of it. A later wait must still report a stream as ready until the call that readiness announces has been made. Datagram-only waits should behave as before.

Today `WaitOrWake` puts datagram and stream sockets into one list and hands them to `select()` in groups of `FD_SETSIZE`. Datagrams go in the readable set. Streams waiting to write go in both the writable and the exception sets, because a failed connection shows up among the exceptions. When nothing else can wake the wait, a single blocking `select()` does the waiting. Otherwise the code first looks without waiting. If that finds nothing, it ties every socket to an event with `WSAEventSelect`, looks again, and waits on that event and the wake. The trouble is that every look at a stream still goes through `select()`. Under Wine that is slow for a stream whose connection was made while the thread was busy: 1–5 ms, against about 50 us for its network event.

So I will stop using `select()` for streams and tell them only by their network events. Datagrams stay on `select()`, which works well for them, and the single blocking `select()` remains the path when there is no wake and no stream. The obvious alternative is to keep `select()` for streams and only tie them earlier, but that keeps the slow call on the very path the delay comes from. Instead, streams are tied to the wait's event at the start and stay tied for the whole wait. Tying them first means anything that happened while they were untied is recorded by the system at once, and `WSAEnumNetworkEvents` reads it on the first look. The events I need are `FD_READ | FD_CLOSE` for reading and `FD_WRITE | FD_CONNECT | FD_CLOSE` for writing. `FD_CONNECT` covers both a made and a failed connection; `Connected` already reads `SO_ERROR` to tell which.

The catch is that Windows reports each network event only once. After that it stays quiet until the receive or send that would block makes the event due again. A stream reported writable on one wait would therefore look idle on the next if nobody had sent in between. So `StreamSocket` keeps the events it was told of in a mutable mask, with `Tell` to add to it and `Told` to read it. The mask is cleared where the announced call happens: `Connected` drops `FD_CONNECT`, `Send` drops `FD_WRITE`, and `Receive` drops `FD_READ`. `FD_CLOSE` is never cleared, which is right because a closed stream stays ready. The look reports a stream as ready when its told mask overlaps the events it is waiting for.

Control flow needs some care. The event is now made lazily, either borrowed from the wake or created, and it may be needed before the first look if there are streams. Untying becomes one helper called on every return that follows the tying of the streams. It unties the datagrams only if they were tied and the streams only if an event exists, and it closes the event only if this wait created it. Datagrams are still tied only once the wait has to block, followed by one more look before waiting. When there are no sockets at all, the look is skipped and the wait rests on the wake alone. A zero timeout returns right after the first look. Untied sockets stay non-blocking, as before.

I also need to fix the header comment of the stream code. It describes failures arriving among `select()`'s exceptions, and it should now describe `FD_CONNECT` and the kept mask. I should probably also check that no other caller waits on streams through `select()` and expects the old behaviour.

Tests should cover the following:
- A connection that completes before the wait starts is reported ready on the first look.
- A failed connection is reported, and `Connected` then returns the error.
- A second wait with no send in between still reports a writable stream.
- After a receive that would block, the stream is not ready until more data arrives, and then it wakes the wait.
- A peer's close is reported and stays reported.
- Datagram readiness, `ready` flags and `seenMonotonicNs` behave as before, with and without a wake.